The backup-audio code reports the outcome of long-running work as a bare int that means done, cancelled or failed. Today that covers streaming into a sink, converting a copy, burning a disc, the related-program hooks and the public compress-and-copy call. The meaning lives only in comments, so a reader or caller cannot tell from a signature that a function reports such an outcome. The same is true across the neighbouring audio code. These functions should declare their outcome with the project's shared result type from foundation/result.h, so the contract is clear at every call site. Behaviour must not change.

In this file, Stream, Convert, BurnDisc and LCompressAndCopyFiles all return int, but the values they carry are the outcome codes from foundation/result.h. Stream returns LFailText or the value of the encoding job. BurnDisc compares the result of services.runAndWait against kLFailed and returns it or task.ReportFailure. The header comments elsewhere describe the same contract in words: 0 done, 1 cancelled, 2 failed. Because the signatures use int, nothing ties these values to that vocabulary. A caller could treat them as counts or errno-style codes without the compiler noticing.

I plan to switch the return types, and the locals that hold these outcomes, to LResult rather than keep int and add comments. Comments already exist and have not helped. A named type documents the contract where it is used, and it lets the function-pointer hooks in LRelatedProgramServices be typed the same way. install and runAndWait have to change with the rest, because BurnDisc stores runAndWait's value in an LResult. Any place that registers these hooks needs its functions retyped too, probably in the platform layer, and I still need to find those. The public header for LCompressAndCopyFiles now needs to include foundation/result.h. The other audio functions that report outcomes the same way should follow in the same pass so the types line up: saving, loading and gain control for dictations, opening MIDI files, and filling a segment list from a source.

If LResult is a plain alias or an enum that converts implicitly, comparisons against kLDone, kLCancelled and kLFailed read exactly as before. Whether it converts implicitly decides whether any caller that stores the result in an int still compiles, so I need to check that. Behaviour must stay identical, so no test needs a new case. The existing backup tests should still see done, cancelled and failed at the same points, including the Vantrel Burn launch failure path.